The caption helpers that handle layout invalidation, repainting, font pixel size and glyph padding all reach through the global application state (`g_app`) to get the model and the caption window. Because of this they can't be used or tested apart from the whole app, and they hide what they depend on. These helpers should work only on the caption and model objects their caller hands them. Sizes, padding and dirty-flag behaviour must stay the same. This is part of a wider move away from the global state across the caption and panel code.

Right now `InvalidateCaptionLayout` sets `captionLayoutDirty` and `captionStripDirty` on `g_app.model`. `RepaintCaption` invalidates `g_app.caption->window` if that window exists. `CaptionFontPixels` takes the DPI from `g_app.caption->operatorWindow`, falls back to the screen DC's LOGPIXELSY and then to 96, scales `fontSize` from points to pixels, multiplies by `ScreenScale()`, and clamps the result to 10–640. `GlyphPadding` reads the outline and shadow settings from `g_app.model`. The only reason these functions touch `g_app` is to find the model or the caption, so the fix is to pass those in.

I give each function the narrowest parameter it needs. `InvalidateCaptionLayout` and `GlyphPadding` only touch the model, so they take a `Model&` and a `const Model&`. `RepaintCaption` and `CaptionFontPixels` need the caption's windows, so they take a `Caption&`. Wherever they need the model, they go through `caption.model`, which means `Caption` has to hold a model reference. `ScreenScale` also has to take the model now. With that, the include changes from `app/AppState.h` to `model/Model.h`. I keep the DPI fallback chain and the clamp bounds exactly as they are.

All callers have to change too. These include the text-style builder, `MinimumCaptionHeight`, `ApplyCaptionPlacement`, `RebuildCaptionFont`, and probably more call sites that still need a look. The matching header declarations need the same change. A test should build a `Caption` over a stand-alone `Model` with a null `operatorWindow` and check that the font pixel count comes from the 96 or screen DPI fallback and lands inside [10, 640]. It should also check that `InvalidateCaptionLayout` sets both dirty flags on the model it is given.